The workspace lease module carries a formatter that renders a holder as text, naming its vectors, integer vectors, matrix and basis. Nothing in the library needs that text. A conflict report only needs the holders' names. The formatter, its range and truncation logic, and the header promise for it should go. The test that pins its output should give way to a test of what conflicts actually rely on: every holder in the library has a distinct name.

Today WorkspaceLease_Describe writes "<name>:" and then the holder's parts into a caller's buffer. Each part comes after a separator, either a space or "; ". A slot set becomes runs such as "1-3, 14". The text is cut to size - 1 characters. A small Writer struct does the work, using snprintf from <cstdio>, and the header pulls in <cstddef> for std::size_t. The only consumer I know of is the table test, which checks exact strings like "presolve: vectors 14-15; integer vectors 1-3, 14" and a truncated "crash phase" at size 12. The header comment also says Describe "lists" the table. A second lease on a held slot reports both holders by name. So names are what matter, and the description is surface we maintain for nothing.

I'll delete the function, the Writer and the two includes, and trim the header comment to say the table is the account of who uses which slot. I'm not keeping Describe as a debugging aid, because every non-empty set, the truncation at size 12 and the separator rules would all need tests of their own. The project-wide search for other callers of WorkspaceLease_Describe and for other users of <cstdio> in that file still needs doing.

The test file already has a loop comparing every pair of holder ids with EXPECT_STRNE. I'll lift it into its own test, EveryHolderOfTheLibraryHasItsOwnName, with a comment linking it to conflict messages. The file's opening comment needs updating to match. That test pins what a conflict report depends on.